The tool is gaining a way to update several readers side by side, each on its own thread. All of them share one UpdateRecords: the journals of updates in progress and the backups of reader configuration, kept over the tool's state stores. Nothing stops two threads from finding, writing, rewriting, removing journals or saving and listing backups at the same moment, so records could be listed half-written or pruned twice. UpdateRecords should be safe to call from several threads, with each call seeing and leaving the records whole.

Today UpdateRecords has no synchronisation. FindJournal goes through ReadJournals over every store. WriteJournal and RewriteJournal stamp `created` from now_() and write a named journal. RemoveJournal removes a file from the found store. SaveBackup writes a backup named after the reader's serial, and backups are pruned per prefix, probably from within SaveBackup. Backups() lists the backups folder of every store. Once readers are updated in parallel, these list-then-act sequences can interleave. One thread may prune while another saves, or list journals while one is being rewritten.

I want one mutex guarding the whole object, taken at the top of each public call. That gives "one call at a time", which is cheap next to a firmware flash and easy to reason about. A lock per store or per reader would be finer, but pruning and searching span every store, so the gain is small and the risk is higher. The mutex has to be recursive because a public call may make another: a rewrite writes. It is also `mutable`, because Backups() is const. Private helpers such as ReadJournals and PruneBackups stay unlocked, since they run under a caller's lock. I still need to check that nothing reaches them from outside a public call. The header's class comment should state the threading promise, and it needs `<mutex>`.

Tests should run several threads at once, each writing a journal for a different reader, then check that FindJournal returns each reader's own journal intact. Parallel SaveBackup calls for the same serial should leave no more than kBackupsPerReader backups. RewriteJournal should complete without deadlocking.